Parsing trail entry lines is slow, because every line goes through the full simdjson DOM parse even though nearly all lines share one plain shape. Verifying a large trail should read ordinary lines faster. Every refusal, and the entry read from any accepted line, must stay exactly as they are today.

Today `TrailEntryParser::parse` hands each line to simdjson's DOM parser, walks the tree, and builds the `TrailEntry`. Most lines in a trail have one fixed, simple shape, so building a general tree for each of them is probably where much of the per-line time goes. My plan is to try a quick single-pass reader first. If it succeeds, it fills the entry and I return it. If it declines, the line goes to the existing code, which I rename `parse_thoroughly` and make public. That way every refusal, and its message, still comes from the thorough parser. The quick reader only has to recognise lines it is sure of and decline everything else. It must never reject on its own account.

The quick reader carries the real risk: it could accept a line the thorough parser refuses, or read an accepted line differently. The fuzz target should enforce both rules. Whenever the quick reader accepts a line, the target calls `parse_thoroughly` on a copy padded with `kPadding` spaces. It then requires that call to succeed and to return an entry equal to the quick one. The header comment should say the thorough parser is the reference. A benchmark of `parse_thoroughly` next to the existing one shows what the quick path saves.